When a game runs from a disc image and a save folder is set, a save into one of the game's own sub-folders (for example a `~PSAVE` of "save\vars.dat") fails. That sub-folder is never made in the save folder. It works when the game is installed on the host. Saves from an image should behave the same way, and the folder should be named as the game has it on the disc.

Today ResolveForCreateInSaveFolder walks the parts of the name in the save folder. When an intermediate part is missing there, it resolves the same name under GameFolderRoot() with Resolve. It stats the result to check that it is a directory, then uses the last component of that host path as the spelling of the folder it makes with mkdir. When the game comes from an image there is probably no such folder on the host, so the stat fails and the function returns "". The save then has nowhere to go.

The fix is to ask the image for the folder. ImageSource already has a keyed lookup for files, but Find returns nothing for directory entries. I am splitting the key building out into Lookup and adding FolderName, which returns the entry's disc name in CP932 when the entry is a directory, and "" otherwise. Here I am putting the "which spelling does the game use" question into one helper. It asks CurrentImage() first and converts the result with cp932ToUtf8, and it keeps the old host stat path as the fallback. If a name exists only as a file, it still yields "", so nothing gets made. The test has the disc game `~PSAVE` into "save\vars.dat", with "SAVE" existing on the disc. It then checks that SAVE/vars.dat appears in the reader's save folder, spelt as on the disc.